The psychoacoustic model's header publishes the threshold-in-quiet helper as part of the tovik interface, but only the model's own table building probably uses it. We want it to be a private detail of the model's implementation and not part of the public surface. That keeps the interface small and lets the approximation change without touching any callers.

Right now ThresholdInQuietDb is defined after the anonymous namespace closes, and the header next to Model2Tables declares it. That makes it an externally linked public function. It only evaluates Terhardt's approximation. The table builder, Model2Tables::build, probably feeds it into absoluteThreshold. Nothing outside the model should need the raw dB curve. I will move the definition into the anonymous namespace beside Bark and the other helpers, and take the declaration and its comment out of the header. I could make it static in place, but the file already groups its internals in the anonymous namespace, so it belongs there. The formula stays exactly as it is, so results do not change.

I still need to search the project, including tests, for any other user of ThresholdInQuietDb, since those would stop compiling. The definition has to come before its first use inside the file. Putting it near the top, after kThresholdOffsetDb, covers that. A test should check that the absolute threshold values built for 32000, 44100 and 48000 Hz stay the same.